Plain conditions are to be checked quickly without running the full evaluator, but that check must reach exactly the evaluator's answer. Today the rules for ordering values in <, <=, > and >= exist only inside the evaluator, along with the prefix rule for texts. Other code also cannot tell when evaluation is nested as deep as it may go. Both should be available, so a faster path cannot drift from the evaluator and knows when to leave the work to it.

Today the evaluator's comparison step calls a file-local Order, which returns false for values of two types or of an unordered type. For the rest it gives a negative, zero or positive order. Texts compare by bytes, with a left text that begins with the right one counting as equal; numbers and dates compare by value, and logicals put false first. Copying that into a plain-condition checker would give two copies that could drift apart, and the prefix rule is the likeliest to be lost. So I am moving the function unchanged into the shared value helpers as OrderValues, next to ValuesEqual. Its header comment spells out the contract: false leaves *order untouched, and the function raises nothing. The evaluator keeps raising ArgumentError itself when it gets false. The plain-condition code can then probably decline the case instead of raising.

The second gap is nesting. Evaluate raises the limit error once evaluating reaches kMaxEvaluationNesting, and a shortcut that answered at that depth would hide that error. AtEvaluationLimit exposes that same test, evaluating >= kMaxEvaluationNesting, so a caller can step aside. The fuzzer should pin all this down. For any text that is a plain condition, PlainConditionHolds must give an answer exactly when evaluation raises no error and returns a logical, and the two answers must match. Mixed types, prefix texts and logicals are the cases worth seeding.